Several test files each carry their own copy of the same scaffolding: a local loopback Server Module built on QTcpServer, a hex-to-bytes helper, a hand-built INI text for the panel, a twips-to-pixels helper and a table of control placements. The copies have started to drift. One server answers polls and another never does, and one works in QByteArray while another works in std::string. Fixing or extending a fake server, or the INI layout, means editing every test that copied it. The tests should share one set of helpers and behave the same as they do today.

The loopback test file defines its own LoopbackServer. It listens on 127.0.0.1, counts connections, remembers everything the panel sent in a QByteArray, and writes F4 for every F5 byte it reads when answerPolls is set. Next to it sit a Hex wrapper around QByteArray::fromHex and an IniFor function that spells out the whole INI for a port, with Input=3, Console=5, Stay On Top=No, Refresh Rate=1 and Time Out=20. The stress test has a larger FaultServer with GoDown, streaming and a half-open mode, plus its own Hex. The setup dialog test has its own Px and a places table. That is the same idea written three times in slightly different shapes, and that is the cost I want to remove.

I'm pulling these into shared support headers: byte helpers, INI text, the loopback server, a temp folder and a wait helper. Px and the twips place check go into GuiHelpers, which already holds the shared GUI bits. The shared byte type becomes std::string, because the stress test already leans on std::string. This test then compares with Contains and find/substr instead of QByteArray methods. The name tables are still built as QByteArray, so they go through toStdString before Send.

The shared server has to cover both uses. It has to refuse polls for the stress tests and answer them here, so this fixture sets answerPolls = true explicitly rather than trusting a default. Listening becomes an explicit Listen() the fixture asserts on, and the port comes from Port(). The server also counts polls itself. With that, the "21 polls" check and the first wait use server.polls instead of counting F5 in the received bytes. I need to confirm that polls counts every F5 received, including in the unanswered-polls test, where the server does not answer. Otherwise 21 would no longer mean the same thing.

The INI is built from named fields: address, port, input, console and stayOnTop. Refresh Rate and Time Out no longer appear at the call site. That is only correct if IniText's defaults are 1 and 20, as the old text had. The unanswered-polls test depends on exactly those values, so I must check them in the helper. The folder type becomes TempFolder, and the window gets folder.WithSeparator(). The old Path() presumably ended in a separator and the app concatenates file names onto it, so the new name should make that explicit. The setup dialog fixture gets the same rename for AppFolder.

One edge case is the wire check after clicking On. I find the first D6 byte and compare the next 11 bytes against the expected hex. Before, the comparison was on space-separated lowercase hex text. Now it is on raw bytes, so a mismatch prints less readably but is just as strict. Contains(server.received, "\xD6") relies on a single-byte C string, which is fine. substr won't throw, because the wait guarantees at is not npos and substr clamps the length.

The tests should pin down what they did before. The poll is answered and both name tables are requested with the exact info request bytes. The lists fill to 4 and 257 entries. On emits exactly d6 7f 00 01 02 00 04 00 01 07 ff. A silent link closes after 21 polls and reconnects. For the setup dialog, ExpectPlaces now also checks that each control's parent is the dialog. That is a small tightening I should confirm holds for every listed control.